When a conversion is undone with "Deshacer esta conversión" in the final report dialog, the tables go back to how they were before the run. Tabulix is still told that the conversion finished. It should be told that no conversion finished, so that what it hears matches the tables.

Today QtDialogs::Inform builds a ReportDialog with the undo folder, runs Exec on it and returns. Nothing reads back what happened inside the dialog, so TMForm keeps state_.resultCode as the run set it. ReportDialog::Undo calls UndoLastConversion, greys its button and sets a tooltip, but keeps no record of the outcome. I'll have ReportDialog remember that the outcome was UndoOutcome::Undone and expose that through Undone(). A result of Nothing must not count. QtDialogs can then keep a sticky flag that TMForm reads and clears in a single call. The flag has to stay set after Inform returns, because the report is shown while the run is still going. Only the form, once the run is over, can reset resultCode to 0.

The form takes the flag at the end of Run, and also in the close callback, since the window can close while the report is still up. A test should pin down four things. Undoing from the report gives resultCode 0. Cancelling the undo or getting Nothing leaves resultCode alone. A second read of the flag comes back false. The buttons keep their after-run state either way.